Script commands that take arguments accept malformed lines without complaint. If the comma before an argument is missing, the line is read anyway. Extra junk after the last argument is ignored. An author can miss a typo in a picture, effect, movie, wait or select line, and the script keeps running with the wrong values. These lines should report a script error and stop at the bad statement. Well-formed lines should behave exactly as they do now.

Right now ReadFloatArgument (and its int and string siblings) just calls Scan() and evaluates whatever comes next. It never checks that the token it is stepping over is a comma, or the command keyword for the first argument. The picture command, CmdEffect and CmdMovie also finish without looking at what is left on the line. When CmdEffect has no layer, it skips reading the placement entirely, so trailing coordinates are never consumed. I am adding one step-to-argument helper used by every argument reader. It accepts a comma or a keyword in the kFirstKeyword..kLastKeyword range and otherwise reports the missing comma. I am also adding an end-of-arguments check that accepts only end of line, end of script or '}'. Putting the comma check in the shared readers catches every command that uses them at once, but the end check still has to be added at each call site.

The errors only fire while runFlag_ is set, so a string reader does not pile a second message onto the missing-comma one. In CmdEffect the no-layer branch now reads the placement into nullptr so the check sees the true end of the line. CmdEffect's non-string early exit only scans past a line that ends cleanly. The wait, select, transition and character commands get the same end check. Tests should cover three cases: a missing comma reports and stops, a stray trailing token reports, and valid lines, including ones closed by '}', run as before.